The compass rounding of a course to one of eight points lives only inside the code that builds the four-digit direction code. Other code, probably the map's vehicle marker, needs that point as a plain number 0–7 without parsing the code string back.

Today DirectionCode takes the course in degrees and treats a non-finite value as 0. It rounds course/45 half-to-even and wraps the result into 0..7 even for negative inputs. It then formats point + 2 as a zero-padded four-digit decimal string. The point itself is never exposed. Anything else that wants the eight-way direction, such as choosing a rotated vehicle icon for the map, would have to repeat this logic or decode "0002".."0009". Repeating it risks drifting on the half-even ties and the negative wrap.

I split the arithmetic into DirectionPoint, which returns an int, and make DirectionCode format that value exactly as before. Its output is therefore unchanged. DirectionName and other callers of DirectionCode need no change, but I should probably check whether a declaration in a header has to list the new function. Tests should pin DirectionPoint at the 22.5° tie, at 337.5°, at negative courses, at 360° and at NaN, and confirm DirectionCode still yields point + 2 padded to four digits.